When the launcher rewrites its settings file, it should keep the permissions of the file it actually read. Today it reads the content first and then looks the path up a second time to get the permissions, and that second lookup can describe a different file than the one read. A new file should still get the usual default, less the user's umask.

Right now WriteSettings calls readFile to get the old content. Only when that returns Read does it call stat on the target to fill in mode, which otherwise defaults to 0666. readFile already opens the file and checks it with st so it can reject anything that is not a regular file. So the permissions are right there, taken from the very file whose content is read. The separate stat is a second path lookup. If the file is replaced in between, the content comes from one file and the mode from another. The cleaner way is for readFile to report the mode from its own check through an optional mode_t pointer that defaults to nullptr, so other callers are unaffected. WriteSettings then initialises mode to 0666 and passes its address. When there is no file, readFile never gets as far as filling it in, so the default stays, just as before.

While I'm here I'll drop the loop that copies each SettingValue into an IniValue and pass values straight to WithIniValues. That only works if WithIniValues accepts that type, so its signature still needs a look. A test should pin down that an existing file with restrictive permissions such as 0600 keeps them after a write, and that a newly created file gets 0666 less the umask.